The program no longer re-applies its owner and access list to a working folder it finds in place. Instead it reads what the folder already carries, and it first checks whether drive C: keeps the owner and list that a folder is made with at all. The test platform cannot model this yet. It only reports whether a path is a plain folder, and it has no notion of which owner and list each folder holds. Tests need a fake that remembers what each folder was made with, follows a folder through renames, and can act like a drive that keeps no lists.

Today the fake's `create_secured_folder` logs a "create" call and makes a bare directory. Its `secure_existing_folder` logs "secure", honours `not_plain_folders` (erased once, returning `ERROR_DIRECTORY`) and `folder_security_errors`, and otherwise only checks the attributes for a directory. That matched a platform that stamped a descriptor onto an existing folder. The platform now reads the descriptor back and probes the drive, so the fake has to answer with a descriptor string and not just a success code.

I need state: which SDDL each folder was made with. Keying it by path would be wrong. The working code moves folders aside and makes new ones at the same name. A folder renamed away should keep what it was made with, and a fresh folder at an old name must not inherit it. So I key by file identity: volume serial plus file index, read through a handle opened on the object itself with reparse points not followed. When the path cannot be opened or queried, the identity comes back as "none". In `create_secured_folder` I record the SDDL only after `CreateDirectoryA` succeeds, and in the read I look it up only after the real read has succeeded. In both cases the path should exist, so "none" should rarely act as a shared key, but I want to keep that in mind. A small helper, `count_as_made_with`, lets a test mark a folder it made by other means as carrying a given SDDL.

For `read_folder_security` I keep the injected failures first, in the same order as before, and log a "check" call with an empty SDDL. Then I defer to the real platform's read. That way whether something is a plain folder, a link or missing is decided as the real call finds it. Only the owner and list are replaced: the recorded SDDL if there is one, otherwise `someone_elses`. A folder the program did not make therefore reads as not its own, which is the case the program must handle. I could re-implement the attribute checks in the fake, as the old code did, but deferring keeps the fake from drifting away from the real checks.

`probe_folder_security` logs "probe" with the requested SDDL and reports it as kept. When `keeps_no_lists` is set, both the read and the probe pass straight through to the real platform. That lets tests drive the branch for a drive like FAT32, presumably by relying on what the real calls return there. The header probably needs the `descriptors` map, `keeps_no_lists`, `someone_elses`, the `file_identity` declaration and the replaced method signatures. Tests that expect "secure" entries in `folder_security_calls` need a look.

Tests should pin down a few things. A created folder reads back exactly its SDDL. A folder moved aside still reads its SDDL under the new name. A folder recreated at the same name by other means reads as `someone_elses`. `not_plain_folders` and `folder_security_errors` still win over the real read. The probe is logged with its SDDL. With `keeps_no_lists` set, the real results come through unchanged.